When the program saves an HTML page and the system has no program to open it, nothing tells the user. The page was written, but nobody knows that opening it failed. The user should be warned and told where the file is, so they can open it by hand. Separately, a search that was given up before any request was made should be reported differently from one that actually failed.

Today the Frontend interface's OpenInBrowser returns void. Callers cannot tell whether the system's "open" verb worked, so the HTML-writing path hands the path over and reports success either way. I'll make OpenInBrowser return bool, with false meaning the system could not open the target. The Win32 frontend can pass through the result of OpenWithShell once that returns bool. NullFrontend returns true, because it has no UI and opening is not the point there. The caller that writes the page should still return true when opening fails, since the file exists. It should then show a warning naming the path. The recording frontend in the tests needs a switch to make opening fail, and a test should check that the warning appears while the write still counts as done.

In the same header, FailedSearch gets an asked flag that defaults to true. It is false when a search is abandoned before any request because its site refused the run's other searches. The summary can then say such a search was not asked, not that it failed. Where the report is put together, that distinction still needs a look.